When a sheet export fails from running out of memory or from an unexpected error, the message does not say which file failed. Failure messages should name the target file. PDF export failures from the drawing code should name it too, so users know which export broke.

Today WriteReportingFailure takes only the write callable and the message string. When std::bad_alloc is caught it reports a generic "not enough memory to write the file", and when an unknown exception is caught it reports a generic "file not written" message. Neither names the file. A std::exception passes its what() through unchanged. The catch-all has an outer try, so that if building the message itself throws, the message is cleared and the caller writes its own wording. I'll pass the target path into the helper as a new first parameter and build both fallback messages with PathText(file). That means including core/line_file.h, and both module entries must forward file.

For std::exception I keep what() unchanged, because writers like WriteXlsx probably already name the file. The PDF drawing messages don't, so the PDF entry catches SheetOperationError and rethrows it with the file name prepended. LoadedModule::path() appears unused now and can go. Tests should check that the bad_alloc and unknown-exception messages contain the path, and that a PDF drawing error names the file.